The help test file, along with the help window's source and the paths test, does not match the project's formatting rules. Its own header is included after the system headers instead of first. Several lines run past the column limit. Some lists are hand-aligned into columns the formatter does not keep. As a result, running the formatter rewrites these files, which creates unrelated noise in every later change and fails any format check. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The help tests check several things. Every topic the code asks for has a page, the links between pages resolve, and the help window opens at a topic, goes back and forward, and searches. All of that works, and I am not touching any of it. The problem is only layout. The file includes "platform/aide.h" in its own block after the gtest, Qt and standard headers. A few lines are wider than the column limit: the regular expression for variables named "sujet…" and the `EXPECT_TRUE` on the "Message" label. The expected-topic set and the list of window topics are laid out by hand in aligned columns.

The cause is that the formatter configuration disagrees with that hand layout on three points. It wants the header of the unit under test first, in its own block, before gtest and the rest. It wraps anything past the limit. When a braced initializer list does not fit on one line, it puts one element per line instead of keeping the columns. So I let the formatter decide everything rather than argue with it line by line.

I could wrap the column tables in format-off markers so they keep their grid, since the grid is arguably easier to scan. I won't. Exceptions like that spread, they hide real drift inside the fenced region, and a one-per-line list is just as easy to diff when a topic is added. The same goes for the short `SujetAffiche` body: the formatter joins it onto one line because it fits, and I accept that.

The edge cases are about content, not layout. The raw string literal that feeds `LeRelevementDesSujetsSuitLesReglesDuCode` must stay byte-for-byte the same, because its text is the input being tested. The variable regex only moves onto its own line inside `QStringLiteral`, and its pattern string has to stay identical. Putting "platform/aide.h" first also quietly checks that the header compiles on its own, without Qt or gtest headers included before it. If it relied on them, that would show up now. It probably does not, but the build will tell.

The other files need the same pass. In the help window, the one-line if/else bodies in `Aller` and `Filtrer` are moved onto their own lines, and the long `setWindowTitle` call and the condition in `ChercherSuivant` are rewrapped. The paths test gets the same main-header-first ordering and a wrapped `permissions` call. One real edit rides along in `ChercherSuivant`: `mot` becomes a const reference to `mots.first()` rather than a copy. That is sound, because `mots` is a local that outlives every use of `mot` in the function and is never modified in between.

No new test is needed. What matters is that the existing help and path tests pass unchanged, since the only code change is the reference binding. Running the formatter over the touched files afterwards should leave them exactly as they are, and that is the check that shows the task is done.